Two page-building routines in the test setup picker window have grown too long to read or review comfortably. They are buildSetupOptions, which lays out the setup options, and buildConditionsPage, which lays out the test conditions page. Each one mixes several unrelated groups of widgets in a single body. Flow adjustment, leakage and pitot rows sit alongside the cylinder controls, and the weather frame and the date, time and notes rows sit alongside the customer selection. I want these routines split into smaller, clearly named pieces. The window must look and behave exactly as it does now. Later edits to any one section should then not mean wading through the others.

buildSetupOptions currently creates a container widget and a grid layout g. It adds the side layout holding spnCylinder_ at row 1, column 2. It then goes on to build the fudge factor field, the leakage and weather-correction rows, the L/D ratio, the swirl or tumble controls and the pitot row, which sits at row 4, column 2. Only after all of that does it return w. buildConditionsPage does the same kind of thing. After the customer combo it builds the entire Weather group box inline, with its radio buttons, humidity, wet bulb and barometer fields and the signal wiring to details_ and showWeather. It places the weather box at row 2, spanning 3 columns, and then builds the time, date, notes and colour rows before setting the column and row stretches.

The natural seams are already there. The adjustment rows only need the grid. The weather frame is a self-contained QGroupBox with its own inner layout. The date, time and notes block also only needs the grid. So I will pull the adjustment rows into addAdjustmentRows(QGridLayout*), the weather box into a builder returning QGroupBox* called buildWeatherFrame, and the tail into addDateTimeNotes(QGridLayout*). The weather builder returning a group box matches the existing buildLiftFrame and buildMapFrame pattern. Letting the caller place it at row 2, column 0 with span 1×3 keeps grid positioning in one visible spot. The other two helpers add many widgets at scattered cells, so passing the grid in is simpler than returning something.

The header needs the three private declarations and a forward declaration of QGridLayout. The helpers run inside the same member context, so they keep writing the same members as before, such as txtTime_, dtpDate_ and optRH_, and bindings still go into setupFields_. The order of construction must stay the same. In the conditions page, the weather box is now added to g before the date and notes rows are built, just as before. The setColumnStretch(3, 1) and setRowStretch(6, 1) calls stay at the end of the tail helper. The lambdas capture this, not locals of the old function, so moving them should be fine. I still need to check that none of them referenced page or w.

Nothing about behaviour should change. A test should open the window and find the named widgets, for example txtFudge, txtTime and dtpDate, in their expected grid cells. It should also check that toggling optRH_ still updates the humidity method and the weather display.